A replay run in the browser can take pictures of the client, but the web side has no way to get them back out. JavaScript should be able to list which pictures a replay took and read each one's pixels by name. That lets a page display or compare them.

Today the exported C functions around the replay let JavaScript ask for dump names and read a dump by name through Session().Replay(), but nothing exposes the pictures. WebReplay probably keeps them in a map from name to a pixel buffer behind Shots(). I follow the same shape the dump exports use. One export returns the names joined by newlines through Text(), so the existing string-return convention holds. A second export looks a name up and returns a pointer straight into the stored buffer of mv::Pixel, documented as 0x00RRGGBB. That avoids copying a large image into a string.

For edge cases, no active replay gives an empty name list and a null pointer, and an unknown name also gives null. The caller must know the client picture size to read the buffer, and the pointer is only valid while the replay and its map are alive. Shots() must exist on WebReplay and return a map keyed by string. A test should pin that after a replay the names list matches the pictures taken, and that each pointer reads back the expected pixels.